In the picture editor, the keyboard shortcuts get in the way of typing a text label. The single-letter tool keys, F for the filled style, Delete and Ctrl+Z are all active for the whole window, so typing a word such as "Hello" into a text item can switch tools or toggle fill. Undo also acts on the drawing instead of on the text being typed. The shortcuts also only work once the editor window is active. Typing a text should keep every letter and its own undo, and the shortcuts should still work everywhere else.

Right now the editor window creates a QShortcut for each of its keys. Ctrl+Return and Ctrl+Enter accept, Ctrl+Z undoes, Ctrl+Shift+Z redoes and Delete removes the selected item. Every entry in EditorTools gets a one-letter shortcut from its Key, and "F" clicks FilledButton. keyPressEvent only handles a bare Escape: it drops back to the Select tool, or cancels if Select is already the tool. Every other key goes to QDialog::keyPressEvent. Window shortcuts are matched for the whole window, whatever has focus. So when the text tool opens its in-place line edit on the canvas, letters that match a tool key, F, Delete and Ctrl+Z can fire the editor's actions instead of editing the text. The test helper also has to call activateWindow and wait for the window to become active before its scripted keys do anything. That is a sign the window shortcuts depend on window activation.

I could keep the QShortcuts and turn them off while a text is open. But that means tracking the line edit's lifetime and remembering to turn them back on on every path out of typing. It is simpler to let the keys follow normal focus delivery. A focused line edit takes its letters, Delete and Ctrl+Z itself. Keys the canvas does not use travel up to the dialog's keyPressEvent. So I move every binding into keyPressEvent and drop the QShortcut include. The tool buttons and FilledButton already have Qt::NoFocus, so focus should stay on the canvas. I still need to check that the canvas passes keys it does not use up to its parent, since this approach depends on that.

In keyPressEvent I remove Qt::KeypadModifier from the modifiers before comparing. Without that, Ctrl plus the keypad Enter would arrive as Control plus Keypad and would not match. Ctrl with Return or Enter accepts. Ctrl+Z undoes, and Ctrl+Shift+Z redoes. Escape keeps its current two steps. Delete calls FCanvas->FinishText() before deleting the selected item and refreshing, so a text still being edited is committed first. Delete then acts on a settled model and not on a half-typed item. A bare F clicks FilledButton, as the old shortcut did. The tool keys are matched by comparing the key code with info.Key, which probably works because Qt's letter key codes equal the uppercase letters. I should check that every Key in EditorTools is an uppercase letter. Any key that is not matched still goes to QDialog::keyPressEvent.

Each binding checks the modifiers exactly. So Shift+F does nothing, and Ctrl+Shift+Z does not count as Ctrl+Z. Escape is still handled here and not passed on. This keeps QDialog's default Escape handling from rejecting the dialog behind the tool-drop step. One thing to confirm is that a bare Escape, or Ctrl+Z, pressed inside the line edit either reaches the window or is handled by the line edit in a sensible way.

Beyond the editor window, the test helper should no longer activate the window and wait for it to become active. Keys that arrive through normal delivery should not depend on activation, and leaving that step in would hide a regression. The test file needs the QLineEdit include so the test can find the text field.

The existing test that draws with the mouse and clicks Ok should also draw a text. It presses T, drags a box at 300,40 to 420,70, and finds the QLineEdit named "TextEdit" on the canvas. It types "Hello" into it and checks that the tool is still Text, which fails if H, E, L or O were taken as tool keys. After Ok, the expected model must include a Text item with that box, the same style and the string "Hello". The rendered picture is then compared with Win->Picture().